The window's tests want to reach its controls by the names the window's design gives them, such as "nombre", "lista", "anadir" or "Timer1". Today the controls have no object names, so tests can only reach them through public member pointers. Each control, menu action and the timer should carry its design name. Then tests can look them up by name, and the pointers can go private.

Today the principal constructor builds every control as a raw member pointer: the group box, line edits, buttons, lists, labels, menus, actions and the Timer1 QTimer. None of them is given an objectName. The header keeps these pointers in the public section, above model(), closeEvent and eventFilter. Tests probably reach into them directly. That ties the tests to the class layout, and it keeps the widgets public only so the tests can see them. Giving each object its design name means a test can use findChild with that name. The pointers can then move under private, while model() stays public and the overrides stay protected.

I will name them all in one place, a table of pointer and name pairs looped over with setObjectName. That is easier to keep complete than scattering setObjectName calls through the widget-building code. The call has to come at the very end of the constructor, after Timer1 exists, because every entry is dereferenced and none may be null. Most of these objects are QWidgets or QActions, but Timer1 is a plain QObject. Tests that look up the timer or the actions must search for QTimer or QAction, not QWidget. The existing tests still need a look, so any that use the members directly can be switched to lookup by name. A test should check that every listed name resolves to exactly one child of the expected type.